Timed scenario events for the 747 board model only understand the fault keys today. Scenarios need named events so a test can drop or corrupt some echoes, silence the board and make it speak again, fail or restore the drawer, stall or free the motor, and delay echoes.

Right now Board747Model::event just forwards the JSON object to applyFaults, so a scenario can only set the fault keys directly. I want the object's "event" name read first. "drop-echo" and "corrupt-echo" add to m_dropEchoes and m_corruptEchoes by "count", which defaults to 1. Because they add, two events in a row stack. The paired names work as switches on m_silent, m_drawerFails and m_stall, where the first name of each pair turns the fault on and the second turns it off. "echo-delay" sets m_echoDelayMs from "ms", default 0. I still call applyFaults afterwards, so old scenarios that use only the fault keys keep working, and an unknown name does nothing.

The header declaration becomes an override, so the base class probably needs a virtual event, and that still needs checking. The comment there should list the new names. Tests should check that counts add up, that the default count is 1, that each on/off pair flips its flag both ways, and that an echo-delay without "ms" gives a delay of 0.